The test sources for the controls are not formatted consistently. Some long initializer lists and table rows pack several entries onto one line. Continuation lines are aligned under the opening parenthesis or brace, which makes them drift far to the right. Other files use a plain fixed indent. For example, the corner-drag case table in the image view geometry tests and the MoveSelection expectations each use their own layout. The wanted outcome is one uniform, formatter-clean style with no change to what any test checks. That keeps reviews focused on real changes rather than whitespace churn.

In this geometry test file, the `cases[]` table in DraggedCornersKeepTenPixelsFromTheirNeighbours holds six corner/target/limited entries packed three to a line. In MovingAgainstAnEdgeKeepsTheSize, the expected `SelectionCorners` arguments of each `EXPECT_EQ` are aligned under the opening parenthesis of the macro. Other control tests share the same habit. Examples are the `ImageFixture` helper `Release`, the `Report` vector expectations, the button face `ChoiceCase` rows, and the slider tests' one-line member functions. The cause is a formatter setup that aligns continuations to the bracket. The wanted style uses a fixed continuation indent and breaks overlong one-line bodies onto their own lines.

I'll rewrite the case table with one entry per line. That keeps each corner index next to its target and limited point, which reads better than a packed grid, and a future case becomes a one-line addition. For the `MoveSelection` expectations I'll drop the bracket alignment in favour of a fixed indent, matching the other test files that get the same treatment. I'll leave the parentheses around the braced `SelectionCorners` initializer in place, because they are probably still needed so the macro does not split its arguments on the commas inside. Every value stays exactly as it is, including the `{ 2, { 300, 300 }, { 300, 300 } }` case and the three move expectations.

The same pass touches the other control tests at the same time, and one of them also picks up a new centring test for the masked edit. I won't write a separate test for the formatting itself. What pins it down is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.